The action types such as OpenRom and OpenGameFolder live under the app module and namespace, so the emulator view depends on the app layer just to name them. They should come from their own actions module. This lets views and the app share them without that coupling.

Today this file includes "app/actions.hpp" and, in EmulatorView::with_ingame_listeners, aliases the namespace kivrel::app as `a` to register handlers with on<a::OpenRom>, on<a::OpenGameFolder> and the rest. The action definitions are really a shared vocabulary between the app and the views, so keeping them under app makes the view reach upward. The header is moving to an actions directory with a matching kivrel::actions namespace. Because every listener goes through the `a` alias, here I only need to repoint the include and the alias. The handler lambdas and the on() helper stay as they are.

I still have to move the header itself and update every other place that includes app/actions.hpp or names kivrel::app action types. That probably means the app's dispatch or keybinding code, and I'll grep for them. I could keep a forwarding header in app, but a clean move avoids two names for the same thing. No behaviour changes, so a full build, plus checking that the in-game menu actions still fire, covers it.